The AudioFileTags sources and their tests sit in one flat directory. The ID3v2 code, the private-tag codec, the Xiph/FLAC code and the file-replacement helpers are all mixed together, which makes each format's code hard to find and hard to own. Group them by format into their own subdirectories so that everything still builds and the tests keep passing.

This ID3v2 test includes "CarrierFixtures.h" as a sibling, and it includes Id3v2FrameValues.h, Id3v2Layout.h and Id3v2Numbers.h straight from Base/Database/AudioFileTags. Those headers now move into an id3v2 subdirectory, and the ID3v2 tests move into a matching test subdirectory. The fixture is shared with the tests for other formats, so it stays one level up and has to be reached as "../CarrierFixtures.h". Id3v2Bytes.h and Id3v2FileTestSupport.h move along with the ID3v2 tests, so their bare names keep working. AudioFileInput.h and AudioFileTag.h are format-neutral and stay where they are.

I could add every new subdirectory to the include search path instead of rewriting the includes, but that would hide where each header lives. It could also let two headers with the same name shadow each other. The other moved sources, and the build file lists, need the same path updates; where the build file lists sources still needs checking. This is a pure move, so there is no new behaviour to test. The proof is that everything compiles and the existing tests pass unchanged.